The coarse registration stage sets how far its first correspondences reach from the fixed scan's sampling spacing alone. A start that is off by a fair part of the object is therefore handled well only when spacing and object size happen to match. A finely sampled large object gets too short a reach, and a coarsely sampled small one too long a reach. The default configuration should make the coarse stage's first reach follow the object's size, while every other distance keeps following the spacing. The tests of the default configuration should then reflect and check this.

Today DefaultConfig takes a spacing and derives everything from it. The coarse stage's first threshold is 40 times the spacing and its last threshold is 8 times the spacing. How far off a start is depends on the object, not on its sampling density. So a reach tied to spacing works on the bundled scans and fails when the sampling changes. I am making DefaultConfig take both a spacing and a size, meaning the RMS distance of the points from their centroid. The SScan overload gets the size from a helper that reads the covariance ellipsoid's axis ends. The first threshold becomes 0.35 times the size, with 8 times the spacing as a floor, so it is never shorter than the last threshold. The last threshold stays at 8 times the spacing, where the fine stage takes over.

I could instead have kept the single-argument form and scaled the spacing multiplier. That would keep the coupling I want to remove. A size parameter is the honest input. It does break every caller that passes a spacing alone, and this test file is one of them.

In the config tests, the existing calls need a size. I am pairing 0.5 with 56.0, the size quoted for the bundled scans, so the defaults look like a realistic scan. The doubling check uses 1.0 and 112.0, so both inputs double together. All three distances the test compares then still come out exactly twice as large: the fine initial distance threshold, the coarse first threshold and the verify pair distance. Two new checks separate the effects. With the spacing held at 0.5 and the size doubled to 112, the first coarse threshold doubles, because 0.35·112 is well above the floor. The last coarse threshold does not change, because it follows the spacing only. These checks are what show that the reach follows size and the end follows spacing.

The round-trip test starts from DefaultConfig(7.0, 20.0), which deliberately differs from the defaults in both inputs. Applying the printed overrides must still reproduce the defaults exactly. The key count (29 engine labels plus 14 pipeline keys) does not change, since no key is added. The overrides test only needs the new signature. Probably other callers, such as tools and other tests, also need a look for the two-argument form.